This file doesn't match the project's formatting style. Case labels in BytesPerSample put their return on the same line, and the F32LE bit assembly in StreamInput::ReadSource wraps at a different column than elsewhere. It should be reformatted to the shared style, with no change in behaviour, so diffs and reviews stay clean.

Right now BytesPerSample puts each case label and its return on one line. The little-endian float assembly in ReadSource breaks after the second byte. Other files are being brought to one consistent layout: single-statement bodies on their own lines and long expressions filled toward a wider column. This file needs the same treatment, or the formatter check will keep flagging it. I'll give each return its own line under its case label. I'll also refill the bits expression so three terms sit on the first line and the last shift goes on the continuation.

This is whitespace only. The switch values (1, 2, 4), the fallback return of 1, the shift order and the memcpy into value all stay as they are. I'm not going to touch the S16LE conversion or restructure anything. Behaviour shouldn't move, so no new test is needed. The existing decoding tests should pass unchanged, and running the formatter over the file again should produce no further edits.